The simulated bluetoothd knows only one controller, so a scenario cannot describe a second local adapter, and an OBEX push always goes out from that one adapter. Scenarios need a second controller, with its own devices and power, that pushes can choose as their source, including a push from one local controller to the other.

Today the BluetoothService header offers world() and a parameterless isPowered(), and SendSession::connectLink looks the destination up in bluez->world() whatever m_source says. The base class holds a single World m_world, and load() just reads the scenario into it. A second controller needs its own World. Only the bluez5 dialect plays hci1, so I keep the base small. worldOf(address) and isPowered(address) are virtual and match the base world's adapter address, or "" for the first controller; for any other address they give nullptr or false. isOwnController defaults to false, and secureLink defaults to an immediate done(""). The dialect overrides these and also gets two protected hooks: loaded(scenario), which builds its remote world, and timingChanged(), which keeps that world's timing in step.

The address compare must ignore case. An unknown source address must end as unreachable and not crash. In SendSession, a secureLink that reports an error should fail the requests with "Permission denied". Tests should cover a push with an empty source, a push with a mixed-case source, a push with an unknown source, and timing changes reaching the second world.